The frame reconciliation entry point still uses the old ruleset-side names, while the rest of the tick pipeline now uses the newer ones. It gets JSON field helpers from the ruleset names header, takes a `ruleset::World`, and passes the final state to the result writer by reference. The epoch catch-up and single-frame tick paths have already been moved to the JSON input helpers, the renamed working-state type and pointer-based state output. Reconcile should match them, so the codebase has one vocabulary and the shared epoch helpers compile against every caller. Behaviour and output should not change.

Today `reconcile_frames` takes a `ruleset::World&`, finds the starting frame, and replays each frame up to `input.to_frame` through a `TickFrameInput` built with positional aggregate initialisation. `read_reconcile_input` pulls `worldId` and `toFrame` out of the root using `ruleset::string_field` and `ruleset::field`, which come from the ruleset names header. `reconcile_frames_from_json` builds a `ruleset::World` over the parsed state and arena. It then hands `world.state()` by reference to `write_reconcile_result`, which forwards it to `json::write_result`.

The need comes from the neighbouring files. Catch-up, tick_frame and the shared epoch helpers now use `json::field` and `json::string_field` from the JSON input header. They take `ruleset::WorkingState&` and pass the state as a pointer, for example `&world.state()` into `close_tick_output` and `write_catch_up_result`. This file is the odd one out. Its `json::write_result` call probably no longer matches a reference argument, and `tick_frame`, which it calls in its loop, now wants a `WorkingState&`.

I'll keep the edit mechanical and mirror catch-up exactly. I'll swap the include and the `using` declarations so that the unqualified `field` calls keep resolving, and fully qualify the `worldId` lookup with `json::string_field`. I'll change the world type in both `reconcile_frames` and the JSON entry point, and make `write_reconcile_result` take `const Value* state` with the caller passing `&world.state()`. I could keep the reference signature and take the address inside the writer. That would leave reconcile's writer shaped differently from catch-up's, so I'd rather match it. While I'm touching the `TickFrameInput` construction, I'll switch it to designated initialisers, as the other files did for `TickEpochInput` and `TickLimits`. A positional list of seven members, where `nullptr` and `0` sit among look-alike fields, silently breaks if someone reorders the struct. Designated initialisers also require the names to follow the declaration order. I'll list them as world_id, frame_number, commands, ruleset, player_entities, max_commands_per_player, max_commands, which is the order of the current positional list.

Every call site has to move together. That means the header declaring `reconcile_frames` and `write_reconcile_result`, and anything else calling them with a `World` or a `Value&`. I still need to grep for those. The pointer is never null here, because it always comes from a live `WorkingState`. I shouldn't add null handling that the writer doesn't need.

A test should pin down that the reconcile JSON output is byte-identical for a normal replay. The events array, `framesReplayed` and the emitted state must all match. It should also cover a bad `worldId` still producing the `WORLD_ID_NOT_STRING` failure with the reconcile prefix, and a start frame past `toFrame` still replaying zero frames.